GetSoundHandles and SetSoundHandles reject a count of 0 today. Through the control's dispatch, a missing table also fails even when the count is 0. A count of 0 should be a valid request. It fills or changes no entry. The device should still read (and, for Set, write) the settings block and return its normal result, so callers aren't told a harmless empty call failed.

Right now the dispatch for kDispGetSoundHandles and kDispSetSoundHandles in CFonerixCtrl::CallMethod decides on the table alone. A null table from I2Ref gives -1 or false without ever calling the device. The device methods are being changed to accept a count of 0 with no table and to treat a null table as an error only when the count asks for entries. If the dispatch keeps its table-only check, a script that passes no table with count 0 is still refused. The fix there is to forward the call when the table is present or the count is 0. A null table with a positive count still fails at the control. A negative count with a table goes to the device, which probably rejects it now.

I read args.I2(1) once into a local so the check and the call use the same value. A test should pin down that Get with count 0 returns 0 and Set with count 0 returns true, both with and without a table, and that the stored specials stay as they were afterwards.